When a crashed document is recovered, it comes back as a single flat state with an empty undo history. Every step the user made before the crash is lost, so none of it can be undone or redone. Recovery should restore the undo history as well. Each step should show what it showed before the crash, as far as its snapshots were kept. The start-up offer should say something about the history of each copy.

Today `Open` reads a recovery copy through `RecoveryFile::Read` into info and document data. It builds the document with `DocumentBuilder::Build`, then calls `Chromaquill::StartHistory` outside the try block, so the undo stack starts empty. The copy's writer now stores the history steps in the copy and the snapshot files in an undo folder beside it, so I need the reader to hand that history back and replay it onto the fresh document.

I read the history through the extended `Read` and ask `Build` for the layer list. The replay needs real `Layer` pointers to attach commands to, so the layer list is required. `StartHistory` moves inside the try block and runs before the rebuild, because the rebuilt steps must land on a stack that has already been started, not be wiped by starting it afterwards. `HistoryJournal::Rebuild` gets the folder from `RecoveryFolder::UndoFolder(path)`. The replay can allocate a lot, and if `bad_alloc` strikes after the build, the half-built document would leak, so the catch block now deletes it. `pDocument` starts as nullptr, so that delete is harmless when `Build` itself throws.

In `OfferAtStart`, each row carries `info.historyNote` so the dialog can say what survived. That row comes from `info` even for a damaged copy, where the note is probably empty. Tests should check that undoing and redoing after recovery shows exactly the pre-crash states. Steps whose snapshot files are missing should be dropped. A floating selection should arrive already landed.